The live noise-figure page tests need tightening. The fixture builds its measuring dialog as a plain member, before the test's QApplication exists, and that is not dependable for a widget. Several diagnostic messages stream a QString straight into the test output instead of readable text. The smoothing test only checks that typed values stay within range; it should say exactly what each entry leaves in the box. Starting the meter with no switch port chosen has no test: the page should show the engine's message and not run. The tests also need the bench's renamed live-DUT call.

Today the fixture holds a MeasuringNoiseDialog by value. The fixture object is built before SetUp runs, and the QApplication is probably made in PageTest's setup, so the dialog widget can be built with no application behind it. I will hold it in a std::unique_ptr, create it at the end of SetUp, and give the page's PageContext a dereference of it. In TearDown I reset it after the sheet and before the engine. The page still refers to the dialog, so it has to go after the sheet that owns the page, and it has to be gone before the application is. A short comment on the member records why it is a pointer, so nobody turns it back into a plain member.

Several EXPECT messages stream a bare QString with `<<`. Whether that compiles depends on how gtest finds a printer for QString. Even when it does, the output may not be the label's text. Calling toStdString() on each makes the failure message show what the label said. This applies to every label streamed after an expectation in this file, including the calibration, warning and half-width labels.

The bench method that sets the DUT for the live run is now setLiveDut. The retune step in the first test has to call it. The other callers that retune the DUT while the meter runs change to it as well. The expectation is unchanged: NF and gain should follow to about 2.0 dB and 15.0 dB.

The smoothing test is the main rewrite. Right now it only checks that each typed string leaves the value between kLiveMinSmoothing and kLiveMaxSmoothing. It then has a separate check that "abc" leaves the text empty and that "12" gives 12. That would pass even if the box clamped, wrapped or kept an old value by accident. I want each case to state its exact result from a known start. So every iteration first sets the box to 8, selects all, types the string, and presses Return. The cases are: "abc" keeps 8; "0" keeps 8; "-5" gives 5; "99" gives 9; "33" gives 3; "1e1" gives 11; "12" gives 12. These pin down two behaviours. Keystrokes the box cannot hold are dropped: the minus sign, the "e", and a second digit that would go past the top of the range. An entry that ends up unusable, such as "0", probably leaves the value as it was instead of being clamped. Resetting to 8 each time stops one case from leaking into the next. The settings check after the loop still reads 12, because "12" is the last case.

The failure test gets a new first block. Switch port "None" with switchPortChosen false means nothing switches the noise source. Clicking start should raise exactly one box, with the text of kMsgLiveNeedsSwitchPort, and the page must not be running. I catch boxes with test::BoxCatcher and wait until at least one arrives. Then I restore "Virtual bench" and chosen = true, so the blocks that follow still test the wave-in failures and not this one.

One thing I still have to confirm is that the page really checks for the switch port before it starts. If it starts and fails later, the message or its timing may differ. I also need to check that PageTest creates the QApplication before the derived SetUp body runs.